A start of the launcher that has nothing to write no longer waits for the full check of the price list, because reading every page is slow. A damaged file still has to be caught before anything writes to it. Today nothing stops the user from opening the Sales Order Creator, starting Update Product Data, or clearing company discounts while that check is still pending or has found damage. Every launcher entry that writes should wait for the verdict. A damaged file should be reported, left byte-for-byte unchanged, and the program should end.

The database tests now say that a start which writes nothing leaves the page check to run beside the launcher, while a start that is about to write checks first. So on the launcher side, Vizo has to hold the pending check. A background check is created from the path (checkFileBeside), and its finished signal feeds fileChecked. Each writing entry must pass through a gate, fileSound, before it acts. That gate blocks on the check under a busy pointer if the check is still running. If the file is damaged, fileChecked closes the shared connection, shows the damaged-file message under the open-error caption, and exits with 1. The gate covers startProgram, openCreator and the Yes branch of Clear.

I gate at each entry rather than blocking the whole launcher, because the point of running the check beside the launcher is to avoid waiting when the user writes nothing. Two edge cases matter. If the signal arrives after wait() already delivered the verdict, the second call is ignored because fileCheck_ is reset. Once damage is known, fileDamaged_ keeps every entry shut.

The launcher test should cover all three entries. For each one it recreates and damages the database with the new shared helpers damagePageInTheMiddle and fileHash, starts the launcher, and answers Yes. It then checks that no creator is made, no program is started, the message text says "is damaged", the connection is closed and the file hash is unchanged. A second click on the creator must still make nothing.